Once signals have been chosen with the trend tool, menu entry 235 (probably the command that opens the trend sheet) stays disabled in one menu state, probably when an editing sheet is active. It should become available exactly when chosen signals that still exist in the project are present.

Today ProgramFlags has flags for online mode, the chains, downloads, an existing trend worksheet and the clipboard. Besides the interface and the edit modes, the Cell codes only gate on those. Nothing tracks whether the trend tool has chosen signals, so row 235 can only be hard-wired: its third column is 'D', always disabled. IfTrendSheet looks close, but it answers a different question: whether a worksheet of kind 5 already exists. I need a separate trendChosen flag and a new Cell value, IfTrendChosen. Its character must not clash with the existing codes; 'K' looks free, but I still need to check that. cellEnables gets a case that returns the flag, and row 235 uses the new code in that column only.

Frame::setMenuState computes the flag next to trendSheet, from rec::tr_ChosenSignals(). Signals chosen earlier may since have been deleted from the project. So I first call rec::tr_PruneChosen on model::TemplateDocument, which keeps stale choices from enabling the entry. A test should pin three things. With live chosen signals, row 235 is enabled in that column. With none, or after every chosen signal is deleted, it is disabled. The other columns keep their behaviour.